French typography requires a non-breaking space before a colon and inside « » guillemets. Today the messages shown to users use ordinary spaces, so a line can wrap and leave a lone colon or guillemet at the start of the next line. All messages should use the non-breaking space (U+00A0), and the tests should expect that form.

Across the project, user-facing messages are changing from a plain space to U+00A0 before ':' and inside '« … »'. One example is "Le journal a changé depuis cette recherche : ce QSO n'est plus à la même place dans la liste.\r\nRelancez la recherche." This test file compares that text exactly with QCOMPARE on the last message after Double_Clique_Resultat(1). Once the production string uses U+00A0, the old expected text stops matching, so I write the expected literal with \u00A0 before the colon.

The data-driven search rows "indicatif : f5 partout" and "indicatif de 13 : message puis recherche" are only test names. They don't affect whether the tests pass, but I switch them to \u00A0 too so the style is the same everywhere and a later search for " :" finds nothing left over. The messages expected in the second row, "12 caracteres maxi pour l'indicatif" and "Pas de QSO trouvé", contain no colon or guillemets and stay as they are. Other test files need the same update for their « » and colon expectations, and the exact-match and substring comparisons are what catch any message I miss.